The idle wait on a connection spins briefly before sleeping in poll, to save the cross-processor wake-ups on a lone client doing back-to-back lookups. Today it spins whenever no operation is running and no other thread is already spinning. So with many connections open, some idle thread keeps burning processor time in turn, which the other connections and the rest of the machine could use. The spin should happen only in the case it was meant for: a single connection reading requests with nothing else running.

Right now `SpinForData` bails out only if `g_busyOperations` is non-zero or another thread has already claimed `g_spinning` through a compare-exchange. Otherwise it polls the socket without sleeping for up to 60 microseconds, and it stops early if an operation starts. Nothing in it asks how many connections exist. With many mostly idle clients, whichever thread wins `g_spinning` spins, then the next one does, and so on. That is wasted processor time, and with other connections around the wake-up saving barely matters anyway.

I'll add a global `g_readingConnections`, declared in the shared header next to `g_busyOperations`. `connection_activity` maintains it with a small RAII guard placed just before its read loop, so every way out of the loop decrements it. `SpinForData` then spins only when that count is exactly one and no operation is busy. The loop condition rechecks the count, so a second connection arriving mid-spin cuts the spin short. The caller is itself inside that loop, so a count of one means no other connection thread can be spinning. That makes `g_spinning` and its compare-exchange redundant, and I'll remove them rather than keep two guards. Relaxed loads are enough because this is only a heuristic. A stale read costs at most one short spin or one missed spin.

A test should check that with one connection the idle wait still picks up a quickly following request via the spin. With two open connections it should never spin. The count should also return to zero after connections close, including on early exits from the loop.